Batch contact updates quietly lose birthday and URL edits. The contacts_batch_manage tool's "update" action builds its updateMask only from names, emailAddresses, phoneNumbers, organizations, biographies and addresses. When an entry sets birthdays or urls, those fields go into the request body but stay out of the mask, so the People API drops them without any error. An entry that holds only birthdays or urls is refused outright. Batch updates should accept birthdays and urls like the other fields and list them in the mask. The refusal message should name them as updatable.

Today the batch update action gathers every field named across the entries, keeps only the ones on its list of batch-updatable fields, and joins them into updateMask. That list holds names, emailAddresses, phoneNumbers, organizations, biographies and addresses, so birthdays and urls are dropped from it. The existing test shows the result: an entry carrying "urls":[] sends that field in the contact body, yet the mask is only "names,phoneNumbers". The People API discards any field that is not in the mask, so the edit is lost and nothing reports it. An entry holding only birthdays is turned away with the "at least one of the fields" error.

The fix is to add birthdays and urls to that list instead of handling them as a special case. The mask and the refusal message both come from this list, so the message also gains ", birthdays, urls" at its end. The mask keeps its alphabetical order, which gives "names,phoneNumbers,urls" and "birthdays,urls". An empty array still counts as naming a field, and that matters because it is how a caller clears all of a contact's URLs.

In the tests, the existing update expectation changes to include urls in the mask. A new case sends an entry with only empty urls and birthdays arrays and checks that the mask is "birthdays,urls". The refusal test still needs a field outside the list, so photos replaces birthdays there. The empty contacts array and the rule that no request goes out on refusal stay unchanged.